The map pane in the player's main window is only an empty placeholder frame. It should show the open entry's route on a map and follow the playback position. It should also respect the visible timeline range and the interface language, so users can see where a recording took place.

Today BuildPanels creates browser_ as a bare QFrame named "WebBrowser" with a minimum height of 10, inside splitterListView_. Nothing ever draws into it, so the splitter reserves space for a map that never appears. I want a real map in that slot. I don't want to grow the frame inline in BuildPanels, because the constructor is already a chain of setup steps. Instead I put construction behind a BuildMap(parent) helper that returns the widget for browser_, and keep the map wiring in its own source file, declared in the header. ConnectMap runs in the constructor next to ConnectMenus, before HideUnbuiltCommands, so the map's menu actions are probably wired before unbuilt commands are hidden. The TMapBridge lives in map_.

Other places have to change too. ShowOpenEntry calls MapShowEntry on both paths, including the no-entry branch, so the map clears. ApplyTimelineRange calls MapRange. SeekTo calls AllowFollow. SyncTick now computes the value once and passes it to MapSync unless ProfileVideoOnly() is set. ApplyLanguageToViews forwards to the map. The screenshot test has to wait longer, since the page reports itself ready and draws the route a moment later. A test should pin that the route is drawn once the window settles.